The sources and tests are not formatted consistently. Many statements wrap at a narrow width even though they would fit comfortably on one line: short functions, simple if/else chains, one-statement case labels, function signatures and test expectations. A few other lines already run longer than the rest of the code allows. This makes the code harder to scan and causes noisy reformatting in unrelated diffs. The whole project should follow one wider, agreed layout, applied to the device-link code, the HTTP helpers, their headers and the tests, without changing any behaviour.

At the moment the device-link code follows a narrow layout. One-line wrappers like ReadPhoneBooks and ParseStatusLine each take three lines. The condition in ListenDevice that creates and listens on the socket is split across two lines. So is the WriteWholeFile check in WriteFileListXml, with its return 0 on a line of its own. The sys-tan/tel-tan choice in ServeFile is written as a four-line if/else. The HTTP helper file does the same with SplitRequestLine, KeptHeaderField, the EqualsNoCase loop and the kAnsweredCodes table. Meanwhile at least one line in the link tests, the posts.push_back inside the Transcript loop, already runs past the width the rest of the code uses. The layout is not driven by one rule, so any touch to these files brings formatting churn with it.

The need is a single style with a wider line limit. Short if/else bodies, one-statement case labels and short function bodies should be allowed to stay on one line. I want the formatter to produce this layout rather than hand-editing each site, so that it stays reproducible. The alternative would be to keep the narrow width and only fix the overlong lines. That would leave most of the needless wrapping in place and would not match how the newer code reads, so I prefer the wider style.

Applying it is mechanical, but a few spots need a check afterwards. Regions fenced with clang-format off/on, like the credentials case table in the HTTP tests, must stay as they are. Lines that are still too long under the new width must wrap: the posts.push_back loses its one-liner form. The expected progress list in UploadFilesAreBuiltWithTheFileProgress goes from a packed initializer to one pair per line, which is fine and readable. The trailing comments in PausesOfAWholeRead get realigned. Beyond layout, the only other edit is dropping a stray double blank line before RemoveOnExit.

What else has to change: the formatter configuration itself, so that later runs keep this layout, and every source, header and test in the project should be reformatted in one go. Otherwise files would drift between the two styles. The BuildFileListXml declaration and its definition both get the one-line signature, so they stay matched. I still need to look over any files not touched here that the same configuration covers.

No behaviour should change. Every edit is whitespace and line breaking, and no token is altered. The test to pin down is simply that the existing suites still build and pass unchanged in meaning. A formatter check over the tree would also be worth adding, to report no differences after this.